When the core stops while a transfer is running, its record keeps the byte count from the transfer's last change of state, not where it actually stood at the stop. After a restart, the resumed transfer shows a stale, lower count. The record should hold the true progress at shutdown, so that resumed transfers show where they left off.

Today a transferring record's fields are rewritten only in onStateChanged and similar paths. Live progress lives in context.progress, keyed by progressKey(direction, transferId), and nothing writes it back into the record at shutdown. So resumeInterruptedTransfers reads transferredsize from a snapshot that may be far behind. I want a pass the core runs on its worker as it stops, before the executor stops. It walks context.records.active(), skips anything not TRANSFER_STATUS_TRANSFERRING, and skips rows with no live progress entry. For the rest it parses the fields, folds the live count in with applyProgress, and writes the row back through records.update, status included.

Doing this once at stop is cheaper than writing every progress tick to the store. Receivers get a second correction on restore from the bytes on disk, so this mainly matters for senders. A test should stop a running transfer partway and check that the restored bytesDone matches the live count, not the last state change.